The minigame classes keep their Texture2DAnimation objects as raw pointers and release each one by hand in destructors. That is easy to forget and easy to get wrong. These animations should be owned automatically, so each one is released exactly once when its owner goes away. No explicit release calls should be needed.

Right now Maze, Bauen, Ring, Punkteverbinden and Wegblasen each hold their background, and in some cases per-object pictures or animations, as plain Orvex::Texture2DAnimation pointers. These come from minigame::animationCopy. Every destructor has to remember to test the pointer and call release(). Nothing else is in place: copying an owner or taking an early exit could leak the texture or release it twice. I'll make each member a CountedRef. Since animationCopy already hands back an owned copy, the constructors take it with adopt() and don't add a second reference. With that, the hand-written release() calls in the destructors can go.

The helpers like drawFrameInRect, buildPlayfieldFrame and frameAspect take raw pointers, so call sites pass .get(). The existing null checks still go through the ref's boolean test. The nested Objekt destructors stay out of line but become defaulted. That way the ref's destructor is instantiated where Texture2DAnimation is a complete type. Each header in this group adds the CountedRef include. I still need to look over the rest of the Bauen, Punkteverbinden and Wegblasen sources, including mouseAnimation_. A test should check that building and then destroying each minigame leaves every animation's reference count balanced, including when the ANIMATION or BACKGROUND attribute is absent.